Two file-scope constants here, the rows-per-block read size and the largest seconds count that fits datetime64[ns], are named in all-caps macro style. That sets them apart from the project's other compile-time constants, which probably use the k-prefixed camel-case convention. Rename them to match so the file reads consistently. Behaviour must stay exactly the same.

Right now LINHAS_BLOCO sets how many rows Le asks for per call to Le_Bloco, at 65536. MAX_SEGUNDOS_NS is INT64_MAX / 1000000000, and it bounds desde_1970 on both sides before the "fall outside the years pandas dates" failure fires. Both are constexpr, not macros, so the shouting-caps names only mislead. The fix is purely cosmetic: rename them to kLinhasBloco and kMaxSegundosNs and update every use. I'm keeping the Portuguese stems rather than translating them. The surrounding identifiers, such as Le_Bloco, Falha and Valor_Decimal, are Portuguese, so only the naming style changes and not the vocabulary.

The values, the comparison operators and the symmetric range check must all stay exactly as they are. The error messages must not change either. Before finishing I still need to grep the rest of the file and the project for any other reference to the old names. Another translation unit or a header might use them, though that is probably not the case for file-local constants. No new test is needed. The existing tests for block reading and for out-of-range years should pass unchanged, and that confirms the rename is behaviour-neutral.